A texture bitmap whose header asks for more pixels than there is memory to hold cannot be reported today. Decoding it lets an allocation failure escape, when the reader should refuse the file and say that memory ran short. Files come from other people, and a single oversized or hostile bitmap should give the user a clear message and not take the program down.

ReadTextureBitmap first reads the file with ReadFileBytes, which now refuses files over its limit and turns its own allocation failures into messages. DecodeTextureBitmap then sizes and fills the pixel storage from the header. If that allocation throws std::bad_alloc, nothing catches it. So the read can succeed while the decode fails. The decoder is the right place to catch this, not every caller. I'll move the current body into an anonymous-namespace Decode and make DecodeTextureBitmap a wrapper that catches bad_alloc and returns Fail("there is not enough memory for its pixels"). Separately, BitmapCache::Load invents its own "no such file" text when stat fails. It should drop its entry and let ReadTextureBitmap give the reason, so the wording matches the plain read.

The test needs a bitmap that is cheap to read but costly to decode. A 2048 by 2048 header with an empty pixel section, placed in front of a 4 MiB hole of zeros, occupies no disk space. It runs as a death test in a fresh process with memory capped at 6 MiB: enough to read the file, not enough to decode it. The child exits with the error text, and the test matches "there is not enough memory for its pixels". Under AddressSanitizer the allocator aborts on failure instead of throwing, so the test skips there. Like the earlier test, which ends with its own remove_all, the new test has to clean up its own folder.